While a window from the tray menu is still coming up, choosing a switch back to the window it is replacing (for example "Another Day" on the Card of Day, back to the calendar) goes wrong. That window's tray icon is already gone and its own handover is still running. The switch should end with that window freshly shown and its tray icon present, like any other switch.

Today `ModuleForm::switchTo` takes a `forms::LoadGuard`, removes its tray icon with `RemoveIconFromSystray`, and then, if `minimiseFirst` is set, minimises, and loads the target, letting events run. If the target, while loading, switches back to the window that started the switch, `windows.find` probably returns that same half-departed form. It has no icon, and its own `switchTo` is still on the stack, about to finish handing over. So the user likely ends up with no usable window or no icon. I could try to revive the waiting window and re-add its icon. But its pending switch would still resume around it, so I prefer a clean cut. Each form remembers that its handover has begun. When the target of a new switch is a `ModuleForm` in that state, I set its `switchingFlag()` and `Unload()` it, so the target loads anew with its icon. The guard in the earlier `switchTo` should then see the unload and stop. I still need to check that path.

The `qobject_cast` must tolerate a null result or a non-`ModuleForm` window. The test table needs a row for exactly this round trip: start from "Card of Day" with `FrmCartaDia` coming up, choose "Another Day", and expect `FrmCalendar` to be the window that remains.